End-to-end tests place the built program in a temporary app folder by linking or copying only the executable. The program loads a separate window module from beside itself for its window mode, so these uninstalled copies need that module next to them. All tests should set up the program the same way.

Today several end-to-end tests copy CELLORA_EXE into a temporary app directory with a plain copy_file. The first-run fresh-homes test instead has its own local place_program, which tries create_hard_link and falls back to copy_file. The program finds its folder through the path it was started by, and it loads the window module from that folder for the window mode. A lone executable in a temp folder therefore has no module beside it, so the window mode probably cannot load there.

I'll move place_program into the shared testing header beside poll_until and have it place two files: the executable at the given path and CELLORA_WINDOW_MODULE, under its own filename, in that path's parent directory. Each file is hard-linked where the filesystem allows and copied otherwise. The local copy goes away, and the tray, power-notice, first-run and fresh-homes tests call the shared helper. CELLORA_WINDOW_MODULE has to be defined for every test target that includes the header, so the build setup needs a check. The header also needs system_error and utility.